In the generator's main window, the "check for updates" link in the footer and the "Atualizar" and "Versão" entries in the About menu are shown but do nothing. Users cannot check for a new version, install one, or see the program's version and date. These should work as they do in the other programs of the suite. If the updater cannot start, the user should be told and the generator should stay open rather than quit.

Right now the footer's LblCheck is a plain QLabel. A comment says the update check is not part of this build. The About menu adds "Atualizar1" and the version entry without connecting them to anything. I need three things: a clickable label wired to an update-check slot (VerificarAtualizacao), a menu handler for the about box (Informao1Click, a name that is unclear but probably matches the "Versão" entry), and a public AtualizarSoftware that takes the downloaded archive path and version and hands over to the updater. The generator also has to describe itself to the shared update code and about box. Two free functions, tessaroUpdateProduct and tessaroAboutContents, do that, built from the texts table and the generator icon, so the descriptions can be checked on their own.

I don't want tests launching a real updater, quitting the test process, or opening a browser. So GeneratorSettings gets an updater path, a program file name, an endProgram callback and a link opener, in the same way it already injects the sampler and the memory probes. The constructor fills in the empty defaults: "update" in the application's folder, the running executable's file name, and QCoreApplication::quit. The important edge case is a failed start. When the updater cannot run, endProgram must not be called, and a message must be shown instead. Tests should pin that down. They should also check that a successful start calls endProgram exactly once, that clicking LblCheck starts the check, and that the about contents carry the formatted version and date lines.